The product walk checks a folder by name and then, apparently, relies on names again when content is read for packing. If a folder or file inside the product is replaced by a link leading outside after the walk has approved it, the installer can end up carrying content the walk never checked. A named pipe in the product can stall the walk, and links that lead round in a circle are not reported as such. What is wanted: what gets packed is exactly what the walk examined. Link loops must be named as errors. Pipes and other special files must be left out with a note, without any waiting. A later walk must still refuse links that lead outside.

ReadProduct walks install/ and program/ and fills the three section lists with SectionFile entries. It reports problems as Findings that carry a location, an error flag and a message. The existing LinksAndNamesWindowsWouldMerge test expects six errors in one pass, covering links out of the product and names that Windows would merge. I want that test to grow. A pair of links pointing at each other must come out as errors, and loop-a is named as "a link to loop-b, which leads round in a circle". That brings the count to eight, so the other loop link presumably reports as well. A fifo in program/ must appear only as a non-error note, "neither a file nor a folder: left out". The walk must not block opening it.

The root of the trouble is that checking and reading are separate steps tied together only by a path string. Between them, anything in the tree can be swapped. I do not want to check twice or recheck just before packing, because that only narrows the window. I want the walk to open each folder and file once, relative to the folder it already holds, and never follow a link when it opens a name as itself. The content that ends up in SectionFile should come from that same opened item. I would rather keep the handle logic in a small module of its own so it can be tested on its own terms. The module would hold the product folder and open an item as a file, as a folder, or through a link. It would return a verdict: opened, is a link, not plain, missing, or loops. On POSIX that probably means openat with no-follow and non-blocking flags, then fstat on the result.

Deciding whether a link target lies inside the product is the second point. The obvious approach is to canonicalise both paths and compare string prefixes. That gets a sibling folder wrong, for example "handles-sibling" next to "handles". So the inside test should ask the system instead, walking the held item's ancestry by identity rather than by name. For the same reason, identity comparison between two opened items is by device and inode, so a file and a link to it count as the same item.

The edge cases: a dangling link must give Missing, not an error opening the link itself. A loop must give Loops, as distinct from Missing. A link to a pipe must give NotPlain while still counting as inside. A link outside must open but not count as inside. Asking for a folder as a file, or a file as a folder, must give NotPlain. A name removed since the listing must give Missing. The folder listing should classify entries as File, Folder, Link or Other, and return them sorted so the walk's order is stable.

Tests need to pin two things. The first is the end-to-end guarantee. After a clean walk, I rename program/sub and program/top.txt aside and put links to outside content in their place. The sections must still hold the inside content, and an installer written and then extracted must too. A fresh walk afterwards must refuse both paths as outside the product folder. The second is a table of handle decisions covering each name, open mode and verdict, plus whether the item lies inside. Add to that the same-item check and the listing kinds.

Beyond this test file, the build must pick up the new handle sources. ReadProduct must be reworked to use held handles. SectionFile content probably has to be read from the held item at walk time rather than reopened later; FileContent should be checked to make sure it does not go back to the path.